The barcode settings struct has a field called `dpi` that holds the output resolution actually used for 2D symbol images. It sits next to `dpi_choice` and `custom_dpi`, and the bare name makes it easy to confuse the resolved value with what the user picked. People write to the wrong field or read the wrong one when they wire up controls or tests. Please give the resolved, in-use DPI field a name that cannot be mistaken for the user's choice. Update every place that sets or reads it, including the tests. Behaviour must not change.

`BarcodeSettings` carries three DPI-related fields. `dpi_choice` is the combo index and `custom_dpi` is the stepper value. `dpi`, which defaults to 600, is the resolution the generation road uses. `Apply_DPI_Choice` and `DpiPane::writeTo` derive `dpi` from the other two through `DPI_For_Choice`. `Output_Dpi` then feeds it through `Clamp_Dpi`, or returns 0.0 while `typing_2d` is set. The header comment already calls it "the value in use", but the name itself doesn't say so. Tests like this barcode road suite assign it directly, to 600, 150, 288 and 2400, to drive image sizes.

I'm going with a plain rename to `USED_DPI_VALUE`. The shouting style is unusual, but it stands out from the two choice fields. One alternative is an accessor that computes the value from the choice every time. That would change how tests work, because they set the resolution directly without going through a choice. It would also change what the defaulted `operator==` compares. Keeping a stored field with a distinct name preserves all semantics. The field keeps the default of 600, and clamping still happens in `Clamp_Dpi`, so a value of 100000 or 2400 behaves as before.

Beyond the straight reads and writes, a few spots need care. The X-macro list of control fields names the member, so it has to change, or `Control_Field_Differences` won't compile. Its reported field names will also change to the new spelling. The comments on `Apply_DPI_Choice` and on `typing_2d` mention the old name in backticks and should follow. `Unusual_Settings`, the sweep helpers, the benchmark, and the QR, DataMatrix and PDF417 tests all assign the field. The main-window test reads it. Anything else in the project that touches `dpi` still needs a search, since any reference I miss is a compile error.

No new test is needed. The existing ones pin the behaviour: `DpiChoice` checks that a custom 5000 resolves to 2400, and the PDF417 refusal message still mentions "2400 DPI". The barcode road tests at 600, 150, 288 and 2400 should produce identical pixels and the same null image at 2400. If they all pass unchanged, the rename is purely cosmetic.